The audio-rest test that checks the timer counts keep to the clock while a slow device closes and reopens does not reliably tell a good timer from a bad one. With SDL's disk driver waiting one second per buffer, a timer that waited on the device may lose almost nothing, because a second of silence comes before each rest. The test should make a timer that waits on the device fall clearly behind, while still tolerating the lag of a busy machine.

The test sets SDL_DISKAUDIODELAY to 1000, opens on the disk driver and runs the timer at 100 ticks a second. It fails if the worst lag passes 40 ticks. The comment says a timer waiting on the device would fall about 100 ticks behind at each rest. That ignores the second of silence before a rest. The driver's one-second wait probably overlaps that silence, so a timer that waits on the device may stay within 40 ticks and the test passes when it should not.

I want the wait to be much longer than that silence. At 4000 ms, a waiting timer falls about 300 ticks behind per rest: four seconds less the one second of silence. The delay is per buffer, so each buffer should hold the whole sound. Otherwise several waits add up, or the silence splits across buffers, and the expected lag is hard to work out. I pass a second argument to open_on_the_disk_driver for this; I still need to check that helper to confirm what the value 10 controls.

With the failure signal near 300, I can raise TICKS_LATE_AT_MOST to 100, which is one second. That leaves a wide margin over the 13 ticks a looped-sound timer fell behind with four ready tasks per core, and it still sits well under 300. The worst-overtaking check stays as it is. The comment needs rewriting so its numbers match the new delay and bound. The test will run longer, since each rest now costs about four seconds.